In the enlargement path that filters straight from source bytes, each source row's horizontal pass runs on its own, so the same weight vectors are loaded again for every row. Consecutive source rows use identical horizontal weights. Filtering two rows per call where possible should cut those repeated loads. Results must not change, and the ring buffer must still hold every row that a target row needs.

Today the row loop in the resampler advances `next` one source row at a time. For the spread case it calls `k_.SpreadBytes` with one row pointer and one output slot in the ring, and the call walks all the weight vectors for that single row. Two consecutive source rows share base, pick and weights, so those loads are repeated. I will let the kernel take an array of rows with a count of one or two and an array of outputs. In the vector code the row count becomes a template parameter, so a pair shares the loads of the weights. The scalar fallback just loops over the rows.

On the caller side, the `for` loop becomes a `while` loop: the spread branch can advance `next` by two, and the horizontal branch advances it by one. Filling a row ahead of need is only allowed when it doesn't overwrite a slot still in use. A target row needs at most three source rows, so I pair only when `slots >= 4`. I also require `next + 1 < H_`, so the last source row is never paired past the image. With a count of one, both entries point at the same row and slot, which is harmless. Ring slots now come from a small lambda. A test should check that one-row and two-row outputs match, including odd heights and small slot counts.